The keyboard page's sound level view ("audio_record_view") never shows the live levels from the capture program, so it stays static while music lighting runs. It should follow the incoming level blocks, but only while it is visible and the page is on screen. It should also update at a rate a screen can keep up with.

Right now AudioLighting::OnCaptureData hands each block to the processor. It passes processed level and band blocks to firstKeyboardPage's OnAudioLevels and OnAudioBands, and it returns early when there is no keyboard page. Nothing feeds the sound level view. I'll keep a per-instance count, levelBlocksSeen_, of kind-1 blocks. I'll put the drawing check after the null-page return, so with no page the view count does not advance. On every third block, if the page reports its picture shown, I look up "audio_record_view" by name and, only when it is a CAudioRecordUI and visible, give it the raw level bytes. Drawing every block would waste paint time on frames nobody sees. I'll also extend the doc comment.

Visibility has to track the audio mode row, so ApplyModeTable in CLightControlUI also shows and hides audio_record_label and audio_record_view. A test should pin four things. Three blocks update the view. A hidden view keeps its old level. A hidden picture also keeps it. Drawing resumes once both are shown again.